The add-graphs model exposes members that nothing calls: a node-caption lookup, a direct series-state setter and an accessor to the target window. They widen the public surface for no benefit and invite callers to bypass the intended toggle and selection behaviour. They should go, with loading and selection behaviour unchanged and covered by tests.

Today TAddGraphsModel has NodeCaption, which resolves a TNodeRef to a file, array or series caption by level. It also has SetState, which writes an arbitrary int into a series' State through MutableSeries, and an inline Target() returning target_. As far as I can tell no caller uses any of them; state changes probably all go through ToggleState and the bulk selection helpers. I'll grep the whole project to confirm before deleting. I prefer removing them over marking them deprecated, since keeping SetState lets code skip the plotted/not-plotted toggle rule.

I'll drop the three declarations from the header and the two out-of-line definitions. target_ itself remains, so only the accessor goes. Because this only deletes code, I also want tests that pin down existing behaviour. One test loads a MAT file with an empty variable, which should yield no array and no message. Another checks that a second load keeps the selection and appends files in order. It also checks that a selected file stands for all its arrays, and that invalid refs drop out of the selection.